The edge report judges the hottest pocket, and the hottest sector arc, by a plain 95% interval, as if that pocket or arc had been chosen beforehand. On a fair wheel the hottest of 37 pockets then often seems to pay. The interval should hold 95% across every candidate it was picked from, and the report should say so.

Today Edge::of takes the arc's pockets, hits, spins and payout. It builds Wilson's interval for the hit rate at the default 95% and maps both ends through hitRate·(b+1)−1. The callers in the wheel figures pass the hottest pocket and the hottest scanned arc. Each of those is the maximum of many, so a one-at-a-time 95% bound flatters it. I add an optional count of how many it was picked among, defaulting to 1 so existing callers keep their results. I use a Šidák level of 0.95^(1/n) for Wilson's interval. That means wilson must accept a confidence argument, which still needs a look. Šidák rather than Bonferroni keeps the interval a little tighter. Counts below 1 are clamped to 1.

The estimate stores pickedAmong so the formatter can print "95% interval for the hottest of N". The pocket caller passes bias.pockets, and the sector caller passes the number of arcs scanned. Tests should check that 40 hits in 1000 at 35:1 shows an edge alone but not as the hottest of 37, while 60 hits still does.